The POP3 and SMTP clients each set up their TLS socket the same way: verify the peer, trust any extra CA certificates the caller passes, collect certificate errors, and turn a connection failure into a Russian message. Each client carries its own copy of this code. A fix to one can quietly miss the other, and the two clients could start to differ in how strictly they check certificates or in how they word errors. The setup and the error wording should live in one place that both clients use, with no change in behaviour.

Right now Pop3Client::start builds a QSslSocket by hand. It takes the default QSslConfiguration, adds options.extraCaCertificates when the list isn't empty, and sets VerifyPeer. It connects sslErrors to a lambda that joins the error strings with "; " into m_sslProblem, and it clears m_sslProblem first. On a socket error it picks one of two messages. If m_sslProblem is set it says the server certificate failed the check; otherwise it gives host, port and errorString(). SmtpClient::send has the same code line for line, using m_server in place of m_account.

I'll pull this into a small shared helper that both clients include. One function creates the configured socket, takes a pointer to the problem string and fills it from sslErrors. A second function takes host, port, the problem text and the socket, and builds the failure message. Each client keeps its own readyRead, encrypted and error wiring, because those depend on protocol state such as Stls or StartTls. The helper has to clear the problem string when it creates the socket, since both callers stop doing that themselves. Otherwise a second start() after an SSL failure would report the old certificate error. I'd rather not build a base class here: the clients differ in their state machines, and plain free functions are enough.

Tests should check that the wording is unchanged in both cases: a loopback server whose certificate isn't trusted, and a normal connection error. They should also check that passing the certificate as an extra CA lets the connection through. The test servers build the same self-signed loopback certificate through openssl, so that can go into one shared test helper too.